Rule changes made through the reverse-proxy service leave no trace. Nobody can later tell who created, changed or removed a rule, through which program, or whether an attempt was refused. Every change command should be recorded with its caller and outcome, refused attempts included. Dry runs change nothing, so they are left out. The service should answer a new reverseproxy_log command that lists recent entries, optionally for one rule, so operators can look into what happened.

The router header now declares the plain slot and the underscore slot for create, change, remove, status, import, alload and acquit. Each slot checks params, calls the rule manager through IAppData() and sets the journal. None of them records who asked for a change. The manager's create, change and remove take only the cabinet and the params or number, so a record of a change has no caller attached.

I'll add a reverseproxy_log pair in the same style. The plain slot shows up in help_interfaces and answers help. The underscore slot does the work. For refusals I don't want to put a log call on every early return in each command. A small scoped recorder in the router's implementation checks the cabinet's err when it goes out of scope and hands refused commands to the manager. Successful changes are recorded by the manager itself, which now receives the caller. That also covers refusals that happen inside the manager, and it keeps import's dry runs out of the trail. The class comment should say all of this, including that slots run concurrently. So the trail has to tolerate parallel writers, and that still needs a look on the manager side.

The listing needs a default limit. The command-line client gains a log subcommand with -n, between 1 and 1000. Tests should check that reverseproxy_log is listed and that a rule's lifecycle shows up newest first as remove, change, create, with names. They should also cover bad limit or pxyno values.